The stage hand-over hook can't tell a queue's stage from a mission's stage, because both use names like DOWNLOADING and COMBINING. Tests that want to stop a queue at a mission's hand-over can't aim precisely. The hook should report whose stage is being handed over.

Right now, QueueBody::claimStage and QueueBody::_download call norv::atStageHandOver with only the status they are about to claim. A mission's monitor calls the same function from startStage right after it starts a stage thread. The hook receives only the NorvMissionStatus. So a test hook waiting for DOWNLOADING or COMBINING fires on either side, and a count such as "the second DOWNLOADING" mixes queue and mission hand-overs. I'll add a small enum with Queue and Mission as the first argument of the hook and of atStageHandOver. Filtering by thread is not an option, since the header allows calls from any thread.

In this file, both queue call sites pass the Queue tag. The mission's startStage passes Mission. The hook's type, the dispatcher that forwards the tag, and the existing mission test that ignores the tag all need updating. The queue stop test should then cover mission hand-overs as well. For each case it should check that the hand-over actually came, that exactly one QUEUE_CANCEL follows, and that nothing is extracted.